The game scene has no way to draw something between the level and the GUI. Level render items come first and the GUI goes on top. Anything meant to sit over the level (in-game effects or markers, for instance) cannot be placed there. Such a layer is needed so in-world feedback appears above the map without covering the interface.

Today GameStateManager is a RenderItemSource. Its addRenderItems simply forwards to addLevelRenderItems(game), so the only things it contributes are the level's own items. The GUI draws after that, on top. Nothing gives another source a slot between the two. A second, separate source registered with the renderer could also work, but its order relative to the level and the GUI would depend on how sources are registered, and that still needs checking.

I'll give the manager an optional, non-owned RenderItemSource pointer, levelOverlay, which defaults to nullptr, plus a setter, setLevelOverlay, with a comment on the ordering. Attaching the overlay here pins its items right after the level's and before the GUI. Because the manager does not own it, the caller must keep it alive or clear it with nullptr. The level-item code in the implementation file also has to call the overlay after its own items whenever the pointer is non-null. A test should check that a null overlay leaves the output unchanged, and that a set overlay's items land directly after the level items.